Several upload behaviours need fixing or adding. Stale input from a device must never reach the search for its identification block. Today it can, depending on how much there is, because only one noise length was ever tried. A device that hangs up right after answering, before the wait that follows its identification block is over, must keep everything it sent, and its archive too. A user needs a `--max-records` cap that stops a long download and keeps what arrived. When a device answers and then sends nothing, the message should say exactly that instead of a vague "no record".

The late-device test has one noise case: 35 bytes before the banner. The only check on the text is that the first character is "A". That says little. Leftover noise could still sit in front of the banner, or behind it, and the test would pass as long as the output happened to start with "A". I want the noise case to cover 1, 35, 100 and 5000 bytes. The small values catch a single stray byte. The large ones are probably beyond any single read buffer, so a partial drain would show up. The check becomes exact: the text at the moment the search ends must equal `sim::Banner(false)`. That needs a `TextAtSearchEnd()` capture in `RecordingObserver`, which I still have to add to the fixture. I also stream `outcome.Message()` into the Silence expectation, so a failure says why.

Next is the hang-up that lands inside the `afterBanner` wait. I set `afterBanner` to 1000 ms and let the simulator hang up after `--hangup-wait 0.9`. That forces the port to die while the session is still waiting after the identification block. There are two cases. In the first, the device hangs up straight after its banner with no records. The outcome must be `PortDead`, and the message must read "sent its identification block and then nothing." followed by "Then the device was unplugged". In the second, the device sends 10 of 30 records before hanging up. The outcome must report 10 records and 0 unrecognised, and the archive must match the observer's text byte for byte. An archive is attempted only when records exist.

The session now takes the upload's archive text as a snapshot of the shared log from the offset of its first append, rather than keeping a second copy. The archive-equals-text check is what pins that down. If the start offset were wrong, the archive would carry earlier log text or miss the beginning of this upload.

The message wording changes in the outcome code as well. For NoRecord, Silence, Stopped, PortDead and Limit, the message falls back to the nothing-sent sentence when no record was received. It says "no record" instead of "nothing" when more bytes arrived than the identification block holds. The NoRecord test gets an assertion on that sentence. I chose the substring "sent its identification block and then nothing.", so the test holds whichever headline wraps it.

The record limit is new. The option is `maxRecords`, and the command line exposes it as `--max-records`. The command-line tests reject 0 and 1.5 as usage errors. The session test runs a simulator with 100 records against a limit of 25. It expects `UploadEnd::Limit`, 25 records in both the outcome and the parsed tables, and 25 Z lines in the text. It also expects the headline "stopped at its limit of 25 records", an archive that saved successfully, and `g_hComm` closed afterwards. Checking the port matters because stopping early is a new way out of the download loop, and that path could easily skip the close.

Some edge cases deserve a note. With 5000 bytes of noise, the scan may need more than one pass, so `LastPass() > 1` stays. The hang-up timing assumes the 0.9 s device wait is shorter than the 1 s `afterBanner`. If those defaults move, the test stops exercising the window it is meant for, which is why I set `afterBanner` explicitly.